Two things get in the way of whole runs today. "poi" folders are converted only when the build happens to supply a place converter. Otherwise the run logs "no place converter in this build" and fails the folder, so place data depends on how the tool was assembled. Also, the node package keys in the configuration are never passed on, so packaged, enciphered node files cannot be read even when the configuration holds their keys. Wanted: "poi" folders always convert, and configured keys are used. An incomplete key set should be reported, not quietly half-used.

`run_folder_job` sends a "poi" pair through an optional hook, `job.converters->convert_place_folder`. When that hook is null, it counts an error, logs that the build has no place converter, and returns `kFolderFailed`. Every other pair goes to `convert_folder` with the converter table. I want place conversion to be part of every build. So the "poi" branch should call a place folder job directly, `convert_place_folder`, declared in "place/place_folder_job.h", with the same arguments as `convert_folder`: config, pair, folder and converter table. That drops the null check and its message. I prefer this to keeping the hook and filling it everywhere, because a hook that is always set only keeps the failure path alive. The hook field in the converter table and whoever fills it probably become dead, and that still needs a look.

For the keys, `prepare` reads the configuration but hands nothing to the node-file module. I'll add a step that copies `node_package_header_key`, `node_package_body_key_outer` and `node_package_body_key_inner` into a `jxfile_package_keys`. When `IsComplete()` holds, it gives them to `jxfile_module::SetPackageKeys`. Otherwise it calls `ClearPackageKeys`, so keys from an earlier run in the same process do not linger into a second run. If any of the three keys is non-empty, it also logs that all three are needed and that enciphered node files will not be read. That line does not go through `count_error`, so it is reported but not counted as an error. With no keys at all the step stays silent. It runs once the configuration has folder pairs, before `settle_base_output_folder` and `check_configuration`.

Tests should cover several cases. A "poi" folder converts with no hook supplied. Packaged node files convert when all three keys are configured. With only some keys, the message appears and those files are refused as if no keys were set. A second run without keys does not reuse the first run's keys.